Clearing an unpacking folder only works when the calling thread has a working folder of its own, which needs unshare. Some sandboxes forbid unshare, so unpacking there cannot clean up. Clearing a given folder should work without touching the working folder.

Today `clear_working_folder` walks the tree by changing the working folder. It steps into each subfolder with `fchdir` after checking that device and inode match what `fstatat` saw, then leaves with `chdir("..")`. That keeps one descriptor open at any depth. It is only correct when the thread ran unshare(CLONE_FS); otherwise every chdir moves the whole process. The extraction code is gaining a fallback for sandboxes that refuse unshare: entries get the resolved path in front of their names, and a held descriptor serves our own checks (`make_room`, `plain_file`). So clearing has to work from that descriptor too. I'll make it `clear_folder(int fd)` and do everything with openat, fstatat, unlinkat and fchmodat relative to descriptors.

Plain recursion would hold one descriptor per level, and a deep tree from an archive could run into the descriptor limit. Instead I'll keep an explicit stack of levels, each holding the folder's name and the subfolders still pending, and re-open folders by name so that no more than two descriptors are open at once. The per-level helper removes the non-folders and returns the folders. Any folder that lacks full owner rights, including 0000, gets `fchmodat` to S_IRWXU before it is opened. Links are removed, never followed, and ENOENT is not counted as a failure. That change of mode without re-checking still relies on the tree being below our own 0700 folder. Tests should cover a deep tree, a 0000 folder, a link pointing outside that must survive, a false result when something stays, and an unchanged working folder.